The meter has no way to say which true-peak ceiling a programme must stay under. A user who needs a -2 dBTP limit, for example, cannot ask for it or see it flagged. In addition, a live capture run with --json or --plain stops without a closing summary. With --raw a final line is printed, but in JSON nothing marks it as the last one. I want a --ceiling DBTP option that defaults to -1.0 and is honoured in every line. I also want every non-screen run, live or raw, to end with one final line; in JSON that line, and only that line, carries "final": true. Logs and scripts then get the closing figures and an over-ceiling verdict without guessing which line came last.

Today every periodic line is built by calling jsonLine or plainLine with only the snapshot, the seconds and the muted flag. This happens in runRaw's tick lambda and in the capture class's metering_.feed callback. runRaw already prints a closing line after the input ends, with a "final: " prefix in plain mode. In JSON, though, that closing line goes through the same jsonLine call as every tick, so nothing tells it apart. The live capture path prints nothing once the loop ends: after the try/catch it calls session_->stop(), resets the screen and reports any failure.

The formatters now need two more facts, the ceiling and whether this is the final line. I could add them as more positional arguments next to seconds and muted, but a fourth and fifth bare bool or double are easy to pass in the wrong order. A small options value built with designated initializers, `{.final = true, .ceiling = o.ceiling}`, reads clearly at each call site. The ticks pass only the ceiling. The ceiling comes from Options, which defaults to -1.0 and is filled in by the command-line parser.

The live final line has an ordering trap. Ending the capture starts the metering afresh, so I have to take metering_.snapshot() and metering_.seconds() before session_->stop(). Otherwise the last line would show empty figures. I print it after screen.reset() so the terminal is handed back first, and only when the output is not the screen and outputGone_ is still false, because a closed pipe should not be written to again. It uses state_.muted like the ticks do. It is printed before any failure message, so a run that ended on an error still leaves its figures. I still need to check the formatter side, where the "final" key and "overCeiling" are probably emitted from the options.

Tests should pin down several things. Every JSON line has exactly the documented keys. Only the last line carries "final", and it is true. Plain output ends with a "final: " line. --ceiling rejects values outside -60 to +6 and anything that is not a number. A live JSON run ends with a final line that is not reset to empty figures.